When two timetables are merged and a ring of sessions cannot be placed, the message names the ring by whichever record of it comes first. The first record is sometimes an empty cell of a flexible connection, for example the free column before a lesson in a two-hour block. That record belongs to no line, so the message has no subject, group, teacher, day or hour to show. The same happens in the list of rings that half-hour steps cannot place. Both messages should name such a ring by one of its actual placed lessons, so users can tell which lesson is affected.

Right now rings are named by their starting record. In `ColocarSesiones` the unplaced message uses `DescribirSesion(origen.n, origen.indice)`, where `origen` is the entry for `s`, the index that starts the walk. The lambda given to `MiembrosAnillo` tracks only booleans, `colocadaEnArchivo`, meaning "some member was placed in its file", and `fuera`. It does not record which member that was. `AnillosQueCambian` pushes `DescribirSesion(n, s)`. `PuestosDeAnillos` stores the pair with `s` as the ring's key, and its comment says "by the first member met". Whenever `s` happens to be a record with no valid line, such as an empty cell that a flexible connection lays out beside a lesson, the description has nothing to show.

The fix is to name the ring by a member that is actually a placed lesson. The callbacks already see every member, so I can capture one there at no extra cost. In `ColocarSesiones` I replace the boolean with an index `nombrado`, set the first time a member is placed in its archive. The existing skip condition becomes `nombrado < 0`, so skipping rings with no placed member keeps exactly its current meaning. The message then uses `origenSesiones_[nombrado].indice` in the same file `origen.n`. I am assuming all members of a ring come from the same document, which the current use of `origen.n` together with `archivo` for every member already assumes.

In `AnillosQueCambian` I take the first member with `d.sesiones[m].Celda >= 0`. This works because a ring only reaches `DescribirSesion` when `CeldaDeAnillo(miembros, propia, ...) >= 0`, which probably means at least one member is placed. I should still double-check that `nombrado` cannot be -1 on that path, because passing -1 would be wrong. The check there is on `Celda` alone, not on line validity. An empty cell of a flexible connection presumably has a cell too, though, so I need to confirm that such records carry `Celda < 0` in a file's session array, or else add a line-validity test. That array is indexed per document, so `LineaDeSesionValida` on the global table may not fit it directly. The comment says the ring is named "by a placed member of a line", so this needs a look.

In `PuestosDeAnillos` I restructure the callback to return early for records that have no valid line or are unplaced. It then records the first remaining member as `colocado` and keys the pair by it. The pair is emitted only when `puestos` is non-empty, and that is exactly when `colocado` was set, so the key is always valid. The walk still marks every member as `visto` before that early return, so no ring is visited twice. I should check how callers use the first element of the pair. If they describe sessions with it or match it by index, the new key is what they want. If they compare it against ring starts elsewhere, they may need to change.

I am not choosing a different naming rule, such as the lowest-indexed placed member or a member of the first level. The first placed member met in walk order is deterministic, and it matches what `ColocarSesiones` now does, which keeps the messages consistent.

The test should build a whole-hour timetable whose flexible connection puts MUS 1A in the second column of a two-hour block next to TEC 1B, so that the ring starts at the empty cell. It should then merge this with a half-hour timetable and check that the question lists the ring with MUS's subject, group, teacher, day and hour. A check that the "queda sin colocar" message still appears for plain rings would guard `ColocarSesiones`.